The search windows build their grid headings and widths with their own logic, separate from how the grid handles a design format string. Widths can therefore differ from the design. Jumping to a company by its first letter also uses generic item-view calls. It should put the match as the grid's top row and select it to the last column, as the rest of the grid behaves.

Today setDesignHeading splits the format on "|" and grows the grid if there are more headings than columns. It writes each trimmed heading into row 0 and then sets each named column's width from the average character width of the grid font. The width is the heading length or three characters, whichever is more, plus 8. This duplicates what the grid should do with a format string, and the widths only approximate the design. I want to hand the whole format to grid->setFormatString instead. That call may cut the column count down to the headings named, and callers expect the grid to keep its other columns. So I record cols() first and call setCols to restore the count if it drops. Those extra columns should stay, probably empty, which I need to confirm in setFormatString. The header comment needs the same wording. Headings now keep their trailing blanks, because the blanks set the widths. Tests that read row 0 must therefore compare trimmed text. QFontMetrics is no longer needed.

In CompanyPane::jumpToLetter, selectRow and scrollToItem with PositionAtTop go through the item view rather than the grid's own notions. I switch to setTopRow and selectToLastColumn. The letter test should then check topRow() and that the selection model holds exactly cols() indexes.